Two problems at the end of a run. First, when the desktop's session manager asks running programs to save their state, we close the main window as if the session were ending. That request also comes when the session manager only takes a snapshot of a session that goes on, so the program quits while the user is still logged in. Second, if the program is upgraded or moved while it runs, the files kept beside the program can no longer be saved where they were read. Both should keep working.

The toolkit constructor connects two signals to closing the window with CloseReason::Session. One is the session manager's commitDataRequest and the other is aboutToQuit. commitDataRequest is not only a sign that the session is ending: it also arrives when the session manager saves a snapshot of a session that carries on, and then we end the program for no reason. The end of the desktop session still stops the event loop, and aboutToQuit catches that. So I drop the commitDataRequest connection along with its QGuiApplication and QSessionManager includes, and keep only the aboutToQuit hookup. The connection stays tied to the form from m_window.widget(), so it is cut when the form is destroyed.

programFolder() currently resolves QCoreApplication::applicationFilePath() through QFileInfo::canonicalPath() every time it is called. canonicalPath() gives an empty string once the file no longer exists. After an upgrade removes or moves the executable mid-run, the saving code then gets an empty folder and probably writes to the wrong place. I resolve the folder once, in the constructor, and store it in a new std::string member m_programFolder in the header, declared after m_lockPath so the initializer order matches. I keep the canonical resolution so that a link to the program still finds the files beside the real program. If even the first resolution comes back empty, I fall back to applicationDirPath(). The constructor already relies on a live application object through qApp, so computing the folder there adds no new requirement.

A test should pin down that programFolder() returns the same non-empty, native-separator path on every call, and that a commitDataRequest on its own leaves the window open while aboutToQuit still ends it. The tray-dependent hide-versus-minimize behaviour is handled in the window and notify-area code and has its own test.